A few command-line test cases are wrapped differently from what the project's formatter produces: split test-case entries, a death-test call, and a long shell command string. The demo-file tests have similar spots. Running the formatter over the tests should leave them unchanged, so that real edits don't come with unrelated layout noise in review. The tests should be brought into line with the formatter's output. What they check, including the expected error messages, must stay exactly as it is.

The test sources have drifted from the formatter's output. In the `SplitCase` parameter list, the `-recnum=3` and `-a  -b` cases sit on separate lines where the formatter packs them onto one. In the death test, `::testing::ExitedWithCode(0)` and the expected-message expression are on separate lines where they fit together. In `ProgramReportsAnInvalidSwitch`, the shell command ends with a lone `"'"` on its own line. The `EXPECT_NE` on the `stderr.txt` contents has its first argument pushed too far right. The line lengths suggest a column limit of probably about 100. The fix is to accept the formatter's layout rather than hand-tune it.

One result looks odd: two `SplitCase` entries share a line. I could force one per line with a trailing comma or a formatting-off region, but that leaves the file depending on local exceptions. Taking the plain formatter output keeps later formatting runs stable, so I take it as it comes. The demo-file tests get the same treatment: the "marker table reaching the end" entry and the `app.mDemo.Load` call are rewrapped. Other test files probably need a pass too, and that is worth checking.

Nothing in the behaviour changes. The strings, including "Invalid command line parameter: " and the XDG and SDL environment prefix of the shell command, keep the same contents; only where string concatenations break across lines moves. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.